When a window is opened for a file, its title and represented file path stay generic until the file has finished loading. That can take a noticeable time for large files, and if the load fails the title never names the file at all. A window opened for a file, whether a regular file or a scratch file, should show that file's name as its title, and carry that file as its path, from the start. A session restore must not revive a stale initial path.

At present `updateWindowTitle` derives the path only from `m_doc`. If there is no document it passes `std::nullopt` to `App::windowTitle` and clears the window file path. `loadURL` starts an asynchronous load with a loading indicator, but nothing refreshes the title there. So a fresh window is untitled until `applyLoad` swaps in the document, and on the error path of `applyLoad` it stays untitled while the error shows.

The title needs a fallback chain. The loaded document's path comes first. Next is the path of the load in progress (`m_loadTicket.path` while `isLoading()`). Last is the file the window was created for, from `m_options.initialURL` or else `initialScratchURL`. That last fallback must stop applying once `restoreLastSession` has run, because that method decides on its own whether the initial URL is used. I'll track that with a new `m_wasRestored` member set at the top of it.

The promised string needs local storage, since `path` is a `string_view`. The window file path should follow the same resolved path, so both title and proxy icon agree. In `loadURL` I refresh the title only when there is no document yet. A reload or a second open into a populated window keeps showing the current document until the swap, which `applyLoad` presumably already handles on success. On the error branch I refresh before showing the error, so the title falls back correctly once loading has stopped.

A test should construct a window with an initial URL and check the title and file path before the load completes. It should also check them after a failed load, and that a restored window without the file shows no promised name.